The demo scene's grid factor is moving from a fixed 0.75 to "cub_less_elem_times = auto", and the benchmark's demo scene will take the same settings instead of hard-coding 0.75. Two assembly tests quietly depend on the old value. The stray-far-vertex test expects the memory warning that only 0.75 produces. The test for unused far vertices and zero-area faces measures cells per face on its "dirty" run under auto. Both tests should still check what their comments say they check once the demo defaults to auto, and their comments should match the factor each run actually uses.

Today the stray-vertex test writes the demo folder and adds a triangle that reaches x = 1e30. It expects the huge box to trigger a warning. The test never sets the grid factor itself, so it relies on the demo's release.cgf holding 0.75. The second test goes the other way. Its plain run uses the demo's file as written. For its dirty run it rewrites release.cgf in place to "cub_less_elem_times = auto", then checks that dirtyCells falls between 0.25 and 0.5. Both tests assume the demo's default is 0.75.

That default is changing. The demo scene builder will take its grid settings from a shared benchmark helper, DemoGridSettings, instead of setting factor = 0.75 by hand. The demo's release.cgf probably says auto as well; I should confirm what WriteDemo writes. Under auto, the stray vertex would probably no longer ask for too much memory, so the first test would stop exercising the warning it was written for. In the second test the plain run would already be on auto, and forcing auto on the dirty run would change nothing.

The fix is to state the factor explicitly wherever a test depends on it. The inline block in the second test already reads release.cgf, finds "cub_less_elem_times = ", replaces the text up to the end of that line, and writes the file back. I'll lift it into a small free function that takes the value, so both tests can call it. It should keep the EXPECT_NE on the search result, so a missing key shows up as a test failure rather than silently doing nothing. The stray-vertex test calls it with "0.75" right after entering the directory, before either of its mask runs. That way the plain and stray masks are both built at 0.75. The alternative is to change the demo's release.cgf back to 0.75, but that would undo the point of sharing settings with the benchmark.

In the second test the roles swap. The plain run now sits on the demo's auto, and that is where "about 0.4 cells per face" belongs. So the 0.25 to 0.5 bounds move from dirtyCells to plainCells. The dirty run sets 0.75, which keeps the claim that the grid's box ignores unused far vertices meaningful: at that factor, a box stretched by those vertices would raise "ALERT!". The mask comparison plain == dirty still holds because the rendered image shouldn't depend on the cell factor, only the grid's layout does. The leftOut checks stay as they are: plain leaves out 0 faces, dirty more than 1000.

One edge case is the helper's use of text.find('\n', at). If the key were on the file's last line with no newline, npos minus at would still replace to the end, which is fine. Both tests rewrite release.cgf inside the temporary demo directory after WriteDemo, so there is no leakage between tests. I'll also add a short comment on plainCells and dirtyCells saying they hold cells per face.

The comments need the same care. The stray-vertex comment should say that 0.75 asks for too much memory and auto would not. The second test's header should say that "no ALERT!" is checked at 0.75 and that the cell count is the plain knot's under the demo's auto. What the tests should pin down afterwards: the warning still fires for the stray vertex at 0.75, the dirty knot at 0.75 raises no alert, and auto gives between 0.25 and 0.5 cells per face on the plain knot.